The dynamics panel test header and its neighbouring panel sources do not follow the project's brace and comment-alignment conventions. Namespace and loop braces sit on the same line, and trailing comments are misaligned. Bring them into line with the house formatting so that future diffs stay clean and format checks pass.

This header opens `nuvq::dynamicstest` with the brace on the same line. Its `Curve` enumerators carry trailing comments aligned one column further right than the formatter wants. In `ControlCase`, the comment after `max` sits one space short of the column shared by the `lo, hi` and `mid` comments. The sibling test and panel sources show the same drift: K&R braces on namespaces, for loops, ifs and else chains, plus wrapped constructor signatures. The rule these edits follow is Allman braces, with short bodies like `NoteText` collapsed onto one line where they fit.

This is a whitespace-only pass. I am not renaming anything or touching logic, so `Curve`, `ControlCase` and the test expectations stay exactly as they are. I'd rather run the formatter over all the panel files together than hand-fix only this header, so the style is consistent in one go. Nothing new needs testing. The existing dynamics and panel tests should simply still build and pass unchanged.